The benchmark source that builds synthetic film records does not follow the project's clang-format style. Running the formatter over it would reflow the hand-aligned word, genre and country tables. It also leaves the `pick` template and one over-long line inside `syntheticFilm` looking different from the formatter's output. The file should pass a format check cleanly, with the tables' layout kept and no change in behaviour.

The file holds fixed tables, kWords, kGenres and kCountries, which are laid out by hand in aligned columns. It also has a small `pick` template that indexes them modulo N. `syntheticFilm` builds a roughly 600-character description, joining words with ". " after every ninth word and " " otherwise. Three things differ from what clang-format produces. The aligned tables would be reflowed, which ruins their readability. The template header sits on its own line, while the formatter apparently wants it on the same line as `pick`'s signature. The description loop line is longer than the column limit. Other sources in the project are getting the same treatment, so this one should match.

I could let the formatter reflow the tables, but their aligned columns are the point of writing them that way. So I fence the table block with clang-format off/on comments, as the FilmRecord field tables elsewhere do. I let the formatter handle the rest: joining the template line and wrapping the concatenation before the ternary. None of this touches what the code computes. The same hash inputs still select the same words, and the separator rule and the 600-character bound are unchanged, so the generated records should be identical. A format check should pass on this file, and a quick comparison of `syntheticFilm` output for a few indices before and after would confirm nothing moved.